The independent reducer window and the TsiM window each build their own 90-number selection grid, with their own click handling, selection styling and counting. They also each carry copies of the same small helpers: creating named widgets and labels, looking up a message in the window's language, and showing an error box. The two grids already drift apart in details such as how a mouse release is handled. I want both windows to share one grid and one set of helpers. Each window's layout and sizes should stay as they are today.

Right now the independent reducer builds its grid by hand in CrearControles. It creates 90 QLabel cells named lblNumero0 to lblNumero89 and sets a minimum size of 24 by 18 on each. The cells fill the grid column by column, with row i % 10 and column i / 10, and the spacing is 1. The look comes from two style-sheet constants, and the selection state sits in a separate seleccionada_ array. Clicks arrive through eventFilter: on any left-button MouseButtonRelease it scans all 90 labels for the sender and calls lblNumero_Click. That handler flips the cell and refreshes the counters. TsiM does the same work a different way. It has its own CeldaTsiM subclass with a fixed 26 by 20 size, row-major placement, spacing 2, and a mouseReleaseEvent that fires only when the release lands inside the cell. So the same widget behaves subtly differently in two windows, and every fix has to be made twice.

The cause is plain duplication, and it goes beyond the grid. Nuevo and Etiqueta live in this file's anonymous namespace. frmReduccion has the same pair under the name Crear, and TsiM has its own Etiqueta built on Nombrar. Mensaje and MostrarError are the same two lines in both reducer windows. I want a shared header for the named-widget helpers and one for the two message helpers. The grid goes behind a single builder that takes a small shape description: placement order, cell size, whether that size is fixed, and spacing. I considered making the independent form reuse CeldaTsiM directly. That would tie it to TsiM's header and still leave each window writing its own loop, layout and click wiring, so a shared builder that hands back the cells is cleaner.

In this file, lblNumero becomes whatever collection the builder returns. Its cells answer Seleccionar and Seleccionada themselves, so seleccionada_ goes away and so does the cell-click branch of eventFilter. MarcarCelda, LimpiarNumeros, imgALLNumeros_Click, ContarNumerosSeleccionados and ObtenerNumerosSeleccionados then read the cells or call the shared select-all and count helpers. The builder's per-click callback receives an index. Here it only needs to refresh the counters, because the cell toggles itself. The txtSemilla double-click handling in eventFilter has to stay. The QMouseEvent include is no longer needed, and the two style constants go. The header needs matching edits: a new lblNumero type, with seleccionada_ and lblNumero_Click dropped.

For this window the shape must match what it has today: column order, 24 by 18 as a minimum rather than a fixed size, and spacing 1. TsiM gets row order, a fixed 26 by 20 and spacing 2. The old colours were near-identical, #404040 with white or transparent, but I still need to check the shared cell's style against both so neither window's look drifts. The object names lblNumero0 to lblNumero89 probably matter to translation or lookups and must survive.

One behavioural edge needs a check. The old event filter toggled on any left release delivered to a cell, with no bounds test. TsiM's cell required the release to fall inside its rect. Whichever rule the shared cell uses becomes the rule for both windows, and I want to confirm it. A button-down, drag-off release is the case that shows the difference.

A test should cover these points for this window. Clicking a cell toggles it and updates the counter. Select-all and clear set all 90 cells. The count matches the number of selected cells. ObtenerNumerosSeleccionados returns 1-based numbers in ascending order. Cell i sits at row i % 10, column i / 10, and carries the name lblNumero followed by i. The same checks on TsiM should confirm its row-major placement and its fixed 26 by 20 size.